The receiver's port control interface mixes two concerns. Besides opening and closing the serial and network inputs, it also carries window keyword subscriptions, which every implementation and the test fake must duplicate. The interface should cover only port lifecycle and the last failure, and subscriptions should be handled elsewhere.

ReceiverPortControl currently declares SubscribeToSerialInput, UnsubscribeFromSerialInput, SubscribeToEthernetInput and UnsubscribeFromEthernetInput, commented as doing nothing and returning false while their input is closed. ConfiguratorReceiverPortControl overrides them by going back through the whole configurator and a channel index. FakeReceiverPortControl keeps its own subscription sets just to satisfy the interface. The real consumer, ConfiguratorLoaderHost, only needs serial subscriptions, and it can get them from the link it already holds. It can ask for GetSerialInputId and skip the call when the id is -1, which keeps the "nothing while closed" behaviour. So I'm dropping the four methods from the interface instead of narrowing them.

After that, ConfiguratorReceiverPortControl takes the configurator state, the channel and the ethernet input directly. The fake loses its sets along with the set and utility includes. The tests and the bench that called the configurator's subscribe methods move to helper functions in a test support header. The loader host tests should still check two things. No keyword is recorded as subscribed while the serial input is closed, and unsubscribing after the port closes does nothing.